BMP header bytes are written in several places by hand: the block builder fills the 40-byte info header field by field, and the file-header writer places 'B', 'M' and the offsets itself. Each copy can drift from the others. There should be one writer for these headers and the grey table, so that every BMP we produce agrees.

Right now the block header declares kInfoHeaderSize, kGreyTableSize and WriteGreyTable itself. MakeBlock pokes each info-header field with PutLe32 or PutLe16 at fixed offsets. BmpFileHeader builds its 14 bytes by hand and works out the pixel offset as 14 + kInfoHeaderSize plus the grey table when the block is 8-bit. Any other writer, such as a clipboard or save path, probably repeats the same arithmetic. I want one shared BMP-headers unit to own the sizes, including a file-header size. It should also own the grey table, an info-header writer that takes a fields struct, a file-header writer, and a pixel-offset helper keyed on bit count. This header then includes that unit and drops its own copies, so callers of WriteGreyTable and the constants keep compiling unchanged.

Other writers still need a look to see whether they can move to the shared code. A test should check every field at its exact offset in a full 8-bit file prefix. That means the total size, the offset 1078, the 40 for header size, the planes, the resolution, the colour counts, and every grey entry as i*0x010101. It should also check that a 24-bit prefix is 54 bytes and has no table.